TagWindow takes its on-disk path and its displayed path as two plain std::string arguments, so callers can swap them or pass UTF-8 where GB18030 is expected without the compiler noticing. The constructor and Open should take typed arguments, and the tests should still build and pass.

Right now TagWindow keeps diskPath_ and shownPath_ as std::string. The header comment is the only thing that says the first is raw disk bytes and the second is GB18030 text. Load and Update pass diskPath_ to ReadFileTags and UpdateFileTags, and paste shownPath_ into the "打开文件：…失败！" and "无法写入文件：" messages. Other parts of the code are moving to the DiskPath and Gb18030 wrappers: Application::ShownPathOf now returns Gb18030, and the last-folder helpers use DiskPath. So TagWindow's constructor, its static Open and its members should take those wrappers too. I'll unwrap with .bytes() only where the calls still need raw strings. I'm not changing ReadFileTags or the dialog API as part of this.

Every caller has to wrap its arguments. The screenshot tool converts with Utf8ToGb18030(Utf8(...)) and falls back to an empty Gb18030. In this test file, Open wraps path in DiskPath and Gb(...) in Gb18030. FileThatCannotBeOpenedShowsNothing can use folder.disk("missing.mp3"), assuming that helper returns a DiskPath; that still needs a look. The tests should confirm behaviour doesn't change: the error text stays byte-for-byte "打开文件：/音乐/missing.mp3失败！", and loads still go through the given FileLayer.